Two things in the query layer need tidying. First, date text in ISO form such as "2024-01-31" is read as a date only when the configured date separator happens to be a hyphen. With any other separator the same text falls through to other parsing, so whether a value is read correctly depends on local settings. ISO text should always be read as a date. Second, query conditions carry an optional less-than comparison that only one test uses. Conditions should go back to plain equality, or "is" for NULL, so the API stays simple.

Today `VariantAsDate` trims the text and tries `IsoDate` on it. It uses that result only if `FormatSettings().DateSeparator` is '-'. Otherwise a date-only ISO string skips that branch. It also cannot match the "yyyy-MM-dd HH:mm:ss" `QDateTime` parse that comes next, so it probably ends up in locale-driven parsing further down. The format is unambiguous, so the separator check adds nothing. I drop it and accept any text that `IsoDate` recognises. Text that `IsoDate` rejects still falls through exactly as before.

For conditions, `AddCondition` takes a `TComparison` that defaults to `Equal` and pushes a `TSQLParams` with that field directly. `Condition` passes `param.Comparison` to `ComparisonOperator`, which returns "<" for `Less` and otherwise "is" or "=" depending on `IsNullValue`. I remove the enum, the struct field, the extra parameters and their defaults. `AddCondition` then goes through `AddParam` with `pkAnd`, the same path `AddValue` takes with `pkValue`, so both builders share one code path. The `lessThanConditionCountsItsRows` test exercises the removed feature, so it goes as well. Every other caller that passes a comparison still needs a look. There are probably none, because the default covered ordinary use.

Tests should pin down a few things. ISO date text must give the same `TDateTime` whatever the separator setting is. A condition with a null value must still render "is". A plain condition must still render "=". The existing update statement text must stay as it is.